The main window chooses whether to talk to real USB devices or to the simulator by reading an environment variable deep inside its own setup. Because of this, the window tests have to set ZELK_DSP_DEVICE before they start, and the choice is hidden in code far from where the program starts. I want the simulator-or-hardware choice to be made openly by whoever creates the window. The tests should ask for the simulator directly, and the application should make the choice in one place at startup.

At the moment, the Tovrin constructor creates its own HID port and device monitor through factory functions. Those factories probably read ZELK_DSP_DEVICE to decide whether to use the simulator. That is why this test's main() sets the variable with qputenv before the QApplication exists. The fix is to make Tovrin take a backend when it is built. In this window test, init() will then build the dialog with DeviceBackend::Simulator(), and the qputenv of ZELK_DSP_DEVICE can go. ZELK_DSP_SIM_DEVICES stays set to "0", because that still controls how many simulated devices there are, not which backend is used. The real application will use FromEnvironment() at its single point of construction, so users who depend on the variable keep the same behaviour.

The port, monitor and worker also move into a separate link object, which Tovrin owns. Because of that, the link tests that called OnDeviceRemoved now have to go through Link(). While I'm in the keyboard test, I'll also change the QSignalSpy to the pointer-to-member form, &NumSpin::spinValue_Changed, so the signal is checked when the code compiles and not when the test runs. These tests should confirm that the dialog comes up against the simulator without any environment setup.